The serial port can only be pointed at a device through its COM number, so boards on Linux paths such as /dev/ttyUSB0 or stable /dev/serial/by-id/... names can't be used directly. The port should accept a device path in place of the COM number, and reopen on the new device if it is already open. Its comments also still assume it lives on the UI thread, though sessions now drive ports from their own threads.

Today TSerialPort only knows comNumber_. SetComNumber on an open port saves the dispatcher's triggers, closes, changes the number and reopens. DoOpen raises ecNoPortSelected when the number is 0 and builds the device with ComDevicePath(comNumber_). The board search now works with a PortRef that holds either a COM number or a device path, so the port needs a devicePath_ setting that, while not empty, wins over the COM table. I'll add TargetPath() to pick the device and use it in DoOpen. The no-port error then applies only when both the number and the path are empty.

Rather than copy the close-and-reopen logic into a second setter, I'll move it into a Retarget helper that takes the field change as a lambda. The search sets both fields in turn, for example the path and then the COM number 0. So Retarget first tries the change, checks whether TargetPath() still names the same device, and if it does it just applies the change and keeps the line open. A test should confirm that changing the COM number under a set path doesn't reopen, that a path change on an open port reopens with triggers, tracing and logging kept, and that a port with only a path can open. The header comment should say that members run on the owner's logic thread.